Start-up and repaints of the drawing canvas cost more than they should. A board that nobody has written on still gets a full-size transparent stroke image allocated, filled and composited on every paint. Point labels are laid out and drawn afresh each time. Both should become cheap when there is nothing new to show.

Today StrokeLayer::setResolution builds a transparent ARGB image the size of the drawing area every time the resolution changes, and it does this even when kept_ is 0 and nothing was ever dropped. paintStrokes then composites that empty image on each repaint because the image is not null. Labels have a similar cost: every paint goes through text layout. So I will let image_ stay null on a blank board and create it lazily with a blankImage() helper on the first drawSegment. Because of that, drawSegment can no longer use a null image as its "no resolution yet" test. It has to check scale_ > 0 instead. The early-out in setResolution then compares only canvasSize_, scale_ and phase_. A blank() accessor lets paintStrokes skip the layer.

One edge case is that blank() depends on kept_ and dropped_. I need to check that a wipe resets both, so the layer really drops out after clear(). For labels, I will cache one picture per LabelControl in a LabelPictures member and pass it to paintCanvasControls. Tests should check that image() is null before the first stroke and after a resize of a blank board. They should also check that a stroke made after a resize draws at the new size.